When an MDI child form is minimised under a skin, its window on the screen is wider than the form itself says it is. Right now the skinned caption for that minimised child is probably drawn only as wide as the form and not as wide as the window. The part beyond the form's width then does not match the skin's image. Prints of the child or its parent, and the fade picture of the parent, can also disagree with the screen. This should work in both left-to-right and right-to-left layouts. It matters because skinned MDI apps show visible garbage or mismatched snapshots whenever a child is minimised.

A minimised MDI child is laid out by the system as an icon-sized caption window. That window can be wider than the width the form reports, which is `Child->Width()`. The skinned frame probably sizes its cache bitmap, its window region and its print paths from the form's width, not the real window width. If so, the strip past the form's width shows whatever the system or the parent left there. The same gap would carry into WM_PRINT output for the child, into the parent's print as it composes its children, and into the fade snapshot of the parent. I still need to check where the skin engine takes the caption width for an iconic window. It should take the live window rect every time, so that the painting, the region and each print agree.

I would rather fix the width at its source than patch the output after the fact. Clipping the stray strip, or painting it with a background, would hide the symptom. It would still leave the skin's cached image and the window region built from the wrong size. The right-to-left case is the one most likely to break, because a mirrored width that is wrong shifts everything. Building the region from the true window width keeps mirroring consistent. That is why the check uses `CopyWindowRegion` with `IsMirroredWindow` and the shown width.

The test minimises the second of two children, so that a sibling exists and the iconic child takes a normal position. It then optionally lays the parent out right to left with `LayOutWindowRightToLeft`, which means including the DCLayout header. It asserts that the child is iconic and that the screen capture of the window is really wider than `Child->Width()`. Without that assertion the test might pass trivially. Next it compares every on-screen pixel inside the window region against the skin's `CacheBmp` at the same coordinates. It reports how many pixels differ and where the first one is, since a bare count alone is hard to debug. Finally it checks that prints of the child and of the parent match the screen, and that `skinprint::FadePrintDiffers` on the parent returns nothing. The child has `SC_MINIMIZE` pushed onto `Carried` so that the fixture lets the command through.

The parent can also lose its skin while a child is minimised. The existing test for that case runs a list of arrangements, and one already mixes normal, minimised and maximised children. None of them combines a child beyond the client area with a minimised one. A child beyond the client area brings in scroll bars, and a minimised child is laid out along the client's bottom edge. Together these could expose width or region errors after the skin goes. I will add that arrangement so the unskinned result is checked against both references in both layouts.

I also need to check the edges of this case. The child might be restored or the parent resized while the iconic window keeps its own width. The skin could be applied while the child is already minimised. The fade could capture the parent at a moment when the child's cache is stale. The pixel comparison only covers the region, so the rounded or shaped corners the skin removes are left out, as they should be.